Dialogs over the game board are hard to read: the gems, flying tiles and sparks show through and compete with the text, and long button captions such as "Next level" run into the button's rounded ends. Dialogs should stay legible over a busy board, and captions should sit cleanly on their buttons.

Today drawPanelRect fills a panel with the grain at alpha 200, so the board shows through, and GameScreen::render draws dialogs straight over the board with nothing between them. I want a dark full-screen veil under the game screen's modal dialogs. It should fade with menus.anim, using the same 1 − anim² factor so it opens and closes with the dialog, up to an alpha of 150. I also want a near-opaque panel fill at 245. Only the game screen calls the veil, so other hosts keep their look.

For captions, drawButtonPicture draws at the given width whatever the text is. I will add a fitButton helper to the header. It keeps about 0.35 of the height clear at each end, widens the button up to 1.4 times, then shrinks the caption. drawButton has to register the grown click box, not the nominal one, or clicks on the widened ends are lost. A test should check that the "Next level" button box covers the measured caption plus its margins and that the scale stays at 15 or above, with goldens over flying tiles and the game-over table.